The report and submission helpers used by the SQLite storage tests sit inside that one test file. These are the field-tuple converters and the canned demo-app report builder. Other test files cannot use them, even though they will need the same helpers to test check-service views against storage. They should live in the shared test header next to the catalogue-entry helpers, so every storage-related test can compare reports and submissions the same way.

Today the shared header gives `Fields` for catalogue entries and a `Program` builder. The storage test file defines its own `ReportFields` and `SubmissionFields` tuples, their `Fields` overloads, and `AppReport` in an anonymous namespace, and pulls in the header's overload with `using server::Fields`. Upcoming tests of how the check service picks up changes from storage will need to read back reports and submissions, so the local copies would end up duplicated. Moving them into the header as `inline` functions in `torvik::server` lets every test include one definition without ODR trouble. The report tuple carries `int64_t` for `exeSize`, so the header now has to include `<cstdint>` itself and not depend on something else bringing it in.

In the test file, the local definitions go away. `using server::Fields` stays, now listed with the other using-declarations, and it brings in all three overloads. I should probably check that no other test file defines its own `Fields` or `AppReport` in the same namespace, since that would now clash. No behaviour changes, so the existing storage tests passing unchanged is the check.